Several lines in the QtPlatform settings round-trip test are longer than the column limit the rest of the codebase keeps to. These include the writeSetting check, the DecodeSetting comparison and the raw QSettings constructor. They stand out in review and will trip a formatter check. They should be rewrapped to match the project's formatting, with the test's behaviour and assertions left unchanged.

The test writes each sample text as an encoded key with a "!" suffix on the value. It reads the values back through a second QtPlatform and then opens the native store directly to confirm that every name became its own key and none were split into groups. Three statements run past the column limit: the QVERIFY around writeSetting, the QCOMPARE around DecodeSetting, and the QSettings raw constructor. The other files touched alongside this one are being reflowed the same way. Short bodies are joined onto one line, constructor initialisers trail with commas, and long argument lists break after a comma with continuation lines aligned under the opening parenthesis. That points to a project-wide pass with one formatter configuration, not hand edits.

I only break lines at argument boundaries and align the continuations with the opening parenthesis. I keep every string literal, the texts list and the childKeys/childGroups checks exactly as they are. Nothing semantic moves, so no new test is needed. The existing round-trip assertions still have to pass unchanged, and a formatter dry run over this file should then report no differences.